The sandbox URL test files qualify every helper call with `SandboxURL::`: `securityBookmarkDataForSandboxURL`, `sandboxURLWithSecurityBookmarkData`, `localizedDisplayPathWithSandboxFilePath` and the rest. The prefix appears on nearly every assertion. It pushes many of them past the line limit, so the formatter wraps them into awkward multi-line shapes, and the thing actually being checked is hard to see. I'd like these tests to call the helpers unqualified, so each expectation reads as one short statement. Test behaviour and coverage must not change. This is a readability cleanup only.

Right now the signed-process test file writes `SandboxURL::` in front of every helper it exercises. That covers the bookmark creators, the resolver `sandboxURLWithSecurityBookmarkData`, the begin/end access pair, `sandboxURLFilePath`, the display-path functions and `AppHasSecurityScopedBookmarks`. Many calls also take a `NSURL::fileURLWithPath(...)` argument, so the qualified form regularly goes past the column limit. clang-format then splits declarations like `const QByteArray data =` onto two lines and nests `EXPECT_TRUE(... .isEmpty())` awkwardly. Nothing is broken; the noise just hides which value each assertion checks.

The fix is to bring the namespace into scope once, near the top of the file, beside the existing `using lumenreel::test::LogCapture;`. It goes before the anonymous namespace. Then I drop the prefix everywhere. I'm choosing a using-directive over a set of using-declarations for each function because the tests touch about a dozen names from `SandboxURL`. Listing each one would be another block to maintain whenever a test starts using another helper. A short alias such as `namespace SU = SandboxURL` would still leave a prefix on every call, which only partly helps. In a test translation unit the usual worry about using-directives, which is leaking into other files through a header, doesn't arise.

The risk I need to check is name collisions. Calls like `NSURLBookmarkRecordDecode`, `NSFileManagerComponentsToDisplayForPath`, `NSSecurityScopedAccess::openAccessCount` and the `NSURL` members are already unqualified or qualified by a different name. They shouldn't clash with anything in `SandboxURL`. Still, if the header declares a same-named free function in the global namespace, an unqualified call could become ambiguous. The compiler would report that, so a clean build is the check. I should also make sure that nothing in the fixture or the anonymous namespace defines a helper whose name shadows one of the `SandboxURL` functions. Such a helper would silently win lookup. I don't expect one, but the fixture setup probably deserves a quick look.

The same pattern shows up in the unsigned-process test file and the input-file-controller test file. For consistency I'll apply the same change there. Each gets the directive after `LogCapture`'s using-declaration and before `sandbox_test::ScriptedOpenPanel`'s, and every qualified call loses its prefix. In the controller tests this also collapses the multi-line `sandboxURLWithSecurityBookmarkData(mController->sandboxBookmarkData())->path()` expectations, and the `recorder.heard` expected list becomes less deeply wrapped. No production code changes, and the `SandboxURL` namespace itself stays as it is.

After editing, I'll rerun clang-format on all three files. The shorter lines let it rejoin declarations and arguments, and I'd rather the committed layout match what the formatter produces than hand-wrap it. The one comment in the nil-inputs test, about a missing file giving empty data rather than nil, stays attached to its assertion.

For verification, the existing tests are themselves the spec. Every expectation must keep exactly the same values and the same call arguments. That includes the creation options `0x800u` and `0x400u`, the `openAccessCount` checks of 1 and then 0, four access events and `log.count(kActive)` of 6 in the begin/end test, and `kInactive` counted 4 times in the unsigned test. All three suites should build and pass unchanged. A change in any count would mean a different overload or function was being picked up, which is the one failure mode this cleanup could introduce.